The review controller's command code has two near-identical upkeep routines: one runs after an inclusion change, the other after a box edit. Both re-check the selection, refresh the status, refresh the output preview while it is shown, and write the current item back to the batch. The same command file also holds the finding and batch stepping helpers and a detection-settings opener, so it depends on the shell's command bus. The controller should have one upkeep routine for every plan change, and this file should cover only box edits and changed detection settings. Behaviour should stay the same.

In this file, `deleteSelectedManualRedaction`, `applyManualEditHistoryStep` and `resetSelectedBounds` each call `refreshAfterEdit`. That function opens a `ChangeScope`, runs `validateSelection`, `refreshStatusSummary`, `refreshOutputPreviewIfShown` and `syncCurrentItemToBatch`. The header also declares `refreshAfterInclusionChange`, documented only as "the upkeep after an inclusion change". Both run after the redaction plan changes, and the header comment on `refreshAfterEdit` lists the same steps: validation, status, preview while shown, write-back. Two names for one job invite drift. A later fix to one would quietly miss the other.

My plan is to rename `refreshAfterInclusionChange` to `refreshAfterPlanChange`, document it as "selection, status, preview while shown, write-back", and point the three callers here at it. Then `refreshAfterEdit` goes away. I keep the inclusion routine as the survivor, rather than `refreshAfterEdit`, because its body already lives with the inclusion code. Before I delete `refreshAfterEdit`, I still need to confirm that body does exactly the four steps, in the same order, inside a `ChangeScope`. If it differs, for example by skipping the batch write-back, the edit paths would change behaviour. In that case I fold the missing step in, not drop it. `resetSelectedBounds` sets `reviewStatusNote` after the refresh, and that order has to stay so the status refresh does not overwrite the "Selected box reset" note.

Next are the pieces that don't belong under "box edits and changed detection settings". `setAllFindingsIncluded` is an inclusion change, so it belongs with the other inclusion code, probably next to the renamed upkeep routine. It must still exist: `RedactAllWithoutAnImageKeepsTheStartSentence` still calls it. I have to keep its early return when `m_state.image` is null, so the start sentence survives without an image. Its body then calls the new routine instead of `refreshAfterEdit`.

`selectAdjacentFinding`, `selectAdjacentBatchItem` with the `adjacentIndex` helper, and `openDetectionSettings` leave the controller's command file. That takes the `command_bus.h` and `command_names.h` includes with them, so review commands no longer depend on the shell. Before removing them I need to find every caller, such as keyboard shortcuts, menu actions or QML, and make sure each one is rewired and none is left dangling. The header declarations go too, and the section comment drops "finding" and "stepping". If stepping survives somewhere, its edge cases must survive with it. An empty list or a zero offset does nothing. With no current selection, forward picks the first item and backward picks the last. Both ends wrap through the double modulo. Batch stepping needs at least two visible items.

The tests shrink to match. The parameterised `FindingSteps` rows, `StepWithoutFindingsDoesNothing`, `BatchStepsWrapAndNeedTwoVisibleItems` and `OpeningDetectionSettingsPostsItsCommand` all drive controller methods that no longer exist, so they come out of this suite. The command-bus includes go with them. Wherever the stepping or opener behaviour ends up, it needs equivalent coverage there. I still need to check whether that coverage exists.

The remaining tests should pin down that edits and inclusion changes share one upkeep. After deleting a manual redaction, undoing or redoing, or resetting bounds, the selection should be validated, the status recomputed and the preview refreshed while shown. The batch item should also reflect the edit. The reset note should still win over the recomputed status. Redact-all without an image should keep the start sentence, as it does now.